The scene-description code and the preview tool reach past the Scene object into host-wide helpers, such as the free fbhost functions and the runtime header, to get the play range, recording and playing state, current take and camera, the system clock, and an element's own properties. Each caller also repeats the loop that skips the HUD-element base properties. These values should be available from the Scene itself, so callers no longer need the runtime header.

Today the scene describer calls PlayStart().GetFrame(), IsRecording(), IsPlaying(), CurrentTake() and CurrentCamera() as free functions from the runtime header. The preview renderer builds an FBTime by hand and calls fbhost::SetSystemTime. Both the describer and ListProperties loop from HUDElementBasePropertyCount() to PropertyList.GetCount() to get an element's own properties. So every caller has to know how the runtime works inside. I plan to add const accessors on Scene that forward to the fbhost functions, and a seconds-based clock setter, so that SetSecondDouble is used in one place only. I also plan a static OwnProperties that returns pointers to the properties after the base set. It should give an empty result for a null element.

The catch is the name clash. Once Scene has a CurrentTake() member, the destructor's bare CurrentTake() calls resolve to that member, so I will qualify them as fbhost::CurrentTake() and fbhost::CurrentCamera(). After that, the runtime include can come out of both callers. A test should check that OwnProperties matches what the old index loop produced, and that PlayStartFrame and PlayStopFrame follow SetPlayRange.